When a snapshot is taken while an event or file pick is still being answered, animations that the event starts report elapsed time counted from the moment they were started. That is time the client never saw. Elapsed time should start only once the animation is first shown in a snapshot taken outside that answering work. Then reported progress matches what the client observes.

Today View::animate stamps each AnimationTiming with Clock::now() as its start, and snapshotAnimations reports elapsed as now minus that start. EventDispatcher::apply and ApplicationHost::pickFile block in performAndAwaitItsWork until the event's work settles. Any animation begun inside that wait therefore accrues elapsed time before a client can see it. I want the visible start to be deferred. In this file I add a process-wide counter behind answersUnderWay(), an RAII type RunningAnimations::Answering that bumps and drops it, and isAnswering() to read it. A scoped guard handles nesting and early exits, which a plain flag would not. The counter is a function-local static like ends(), so it probably assumes use on the main thread only; that still needs a check.

Elsewhere, animate records shownFrom only when it is not answering. snapshotAnimations becomes non-const so it can fill shownFrom on the first snapshot taken outside answering, and it reports elapsed through elapsedAt. The end time given to started() stays based on the real start. I still need to check that runsAt and elapsedAt cope with a missing shownFrom. Tests should pin down two cases. An animation started by an event should report zero elapsed on the first snapshot after the event. An animation started outside an event should keep counting from its start.